The quit test still uses the old shell-copy interface. It checks window->shell()->isRunning() and sets the test gate variable with a bare qputenv, which nothing clears afterwards. The merge now runs through a merge-run object, so the test should check for a running copy through that object. The gate variable should be set only for this test and restored when it ends, so no later test inherits it.

Today quitDuringACopyWaitsForIt includes merge/shell_copy.h and checks that a copy started by calling window->shell()->isRunning() after the merge button is clicked. The main window now exposes the merge through run(), and a copy in progress is checked with isCopying(). The test has to include merge/merge_run.h and use that check. The other merge tests have moved the same way.

The gate is set with qputenv("VARREL_TEST_GATE", gate) and never unset in this function, so the value can leak into later tests. In the other suites, cleanup used to call qunsetenv, and that now probably happens inside the shared fixture. Adopting that fixture here would be a bigger restructuring than this test needs. The test already uses ScopedEnvironment for PATH, so I use a const ScopedEnvironment for the gate too. It lives for the whole function, which covers the gated cp waiting on the gate file while the user answers the quit prompt. PATH is still reset right after the click, as before. The test should still fail if no copy is running at the point where the quit is requested.